When someone opens a store in a shared folder of mode 1777 while another user's process is reading its catalogue, for instance copying it, the open is refused. The refusal is SQLite's read-only error about a side file it cannot remove. That message is misleading, because the file is still in use and will go away when that process finishes. The open should instead report a lock conflict. It should name the catalogue, the process that holds the locks, and the file and its owner, and it should tell the user to try again once that process is done.

Today refuse_side_files_of_another_user runs when the catalogue is opened exclusively. If it finds a log or index beside the catalogue that this process may not write, it removes them the way a read-only close does. Where they cannot be removed, as in a folder of mode 1777 where only their owner can remove them, it gives SQLite's read-only error. That branch does not separate two cases. In one, the files are abandoned. In the other, a connection of another process still holds the catalogue's locks, for example a copy reading it, which takes no lock on the array file. The files are live in that second case, and that user's last connection will remove them as it closes. The read-only message and its advice do not fit it.

I plan to declare lock_conflict in this header so that this case and the existing lock-wait path produce the same InvalidParameter text: "{named} is open in another process, which must close it first: {why}. Try again once it is done". The other file already changes catalog_in_use into catalog_locked, which returns an optional result and can report the holder's pid. With that, the check can ask whether the catalogue is locked, and by whom, before it falls back to the read-only refusal. A pid of 0 means the system names no process, so the message probably has to read sensibly without a pid. When it cannot be told whether the catalogue is locked, I still need to decide whether the check should refuse as a conflict or fall through to the read-only error. The header comment has to describe both branches, and it needs <string> for the new declaration.

A test should run in the shared folder from owners_store_in_shared_folder. It should have another user's process hold the catalogue open, then have the owner open the store, and assert that the refusal is this InvalidParameter naming the process, the file and its owner. It should also assert that abandoned files still get the read-only error.